The DispatchBackendEngineServerTest suite unregisters the server's PowerPoint.Application registration when it finishes. Other suites use the same server registration, and they can still be running when this suite tears down, so they can fail at random. The registration should stay in place after the suite ends.

Right now SetUpTestSuite runs kServer with "/RegServer /As:PowerPoint.Application" and asserts a zero exit code. TearDownTestSuite runs "/UnregServer /As:PowerPoint.Application" and expects zero. When this suite finishes first, that teardown pulls the registration out from under any other suite driving the same server at the same moment. Those suites then fail to reach the object model for reasons that have nothing to do with their own code.

The fix is to drop the teardown and keep the registration for good. I'll add a comment saying this is on purpose: the prefix belongs to the tests, and other suites depend on it. Registering again in SetUpTestSuite only works if the server still exits zero when the entry is already there, because the assertion requires a zero exit code either way. Adding shared ownership or reference counting across suites would be heavier than leaving a test-only entry behind. I should probably also check whether other suites unregister in their own teardown, since that would cause the same race.